The message filter pass can only be driven by a real configuration profile. Without a profile it reports no match and does nothing else. Tests need to run the pass and control which filters match, without building a full profile. The pass should accept a substitute matcher.

Right now Evaluate bails out with kFilterFalse as soon as env_.profile is null, and otherwise calls env_.profile->MatchingFilters. The pass itself also sets the changed flag and logs each note, so I'd like tests to cover that. Constructing a ConfigProfile with the right filters just to steer a test is heavy. The environment already lets tests plug in things like the changed pointer, so a std::function on FilterEnvironment that stands in for MatchingFilters fits best. I won't subclass or mock ConfigProfile.

The null check has to loosen so that a set match function lets the pass run with no profile. The context still gets the possibly null profile and the address book. Everything after the call stays the same whichever path produced the code. A test should check three things: with no profile and no match set, the result is still kFilterFalse. When match is set, it gets the mailbox name and fills the matching list. The changed flag gets set even when nothing matches.